The reader for exercise files still offers a second, callback-style way to read a file field by field, plus a single-line decoder. Both only repeat what the record reader already returns. The equivalence test checks the reader against a wrapper around itself, so it proves nothing. The redundant reading entry points should go, and the test should check the reader against an independent account of the file's lines. The writer's wording for unstorable characters should also be reusable on its own.

Today DateiLesenBytes and DateiLesen call uebungsdateiLesen, and feldAbgeben then hands its records back one field at a time. So ladenWieDateiLesen compares the reader with its own output. ZeileDekodieren duplicates the decoding that the reader's DecodeTable already does. I drop all of them, and move every caller to uebungsdateiLesen plus the records and zeilen count it returns. In the other tests, readBytes stops at gelesen.zeilen so that a truncated record yields only its first fields. The sample-file test checks that zeilen is a multiple of six, where it used to check the field count. codecBounds goes through uebungsdateiLesen for the round trip and for rejecting a byte below kKodierVersatz.

For the equivalence test I build the expected records from zeilenTeilen directly. Each line's bytes are shifted back by kKodierVersatz, mapped through cp1252::toUnicode and placed six to a record, with a position counter modulo Datensatz::kFelder. That gives an oracle that does not share the reader's record assembly, and it covers empty input, extra CR LF pairs and lone LF or CR. Separately, I pull the writer's error text into nichtSpeicherbar(satz, feld, text). It still names a character outside the code page before any control character, and the test should check that DateiKodieren and this helper give the same message.